A close request sent just as the "paciencia" window appears, while the game is still setting up its table, is silently lost, and the game keeps running. Such an early close should end the game once it is ready. The test harness also needs to send that request right when the window first shows.

The library drops a close-button request that arrives while no callback is set. Today the game sets that callback only in loop(), after the window is already mapped, so a request sent in that gap disappears. The real fix is in the game: set the callback in start() before the window shows, and update the comment in the header. I also have to check that botaoDeFecha does nothing unsafe when it fires before the table is ready. It should probably only record the request for the loop to act on later.

On the harness side, Jogo::esperaPrimeiraImagem polls for the window every 20 ms and then goes on to set up the pointer and wait for the first image. A test that wants to send the close request the moment the window exists cannot use that. So I am splitting the polling out into esperaJanela(segundos, intervaloMs), which returns whether a window was found, and having esperaPrimeiraImagem call it. I keep the defaults at 20 seconds and 20 ms so current callers behave the same. The test should poll with an interval of 0, call pedeFechar at once, and assert that esperaFim(5) returns 0. It should repeat this several times, because the window only races with setup some of the time.